Folding angles into [0, 90) calls fmod on every angle in the neighbour search, even though nearly all inputs lie within one circle. I want that folding to be cheaper but bit-for-bit identical to the fmod result, and reachable by the tests.

Today Fold90 sits in another file's anonymous namespace. It takes fmod(a, 90), adds 90 when the remainder is negative, and maps a result of 90 back to 0. The fmod is the costly part, and most angles here fall in (-90, 90) or [90, 360). For |a| < 90, fmod returns a unchanged, so I can return it directly. That includes -0.0, which stays -0.0 because f < 0 is false for it. For [90, 360), subtracting 90, 180 or 270 is exact, because a and the multiple lie within a factor of two of each other, and the result is already non-negative. Everything else, including values below -90, NaN and infinities, still goes through fmod, so those keep the same bits. The closing adjustments stay as they are, which keeps the case where a tiny negative plus 90 rounds to 90.

I'll move the function inline into this shared file and delete the old copy, so the tests can call it next to a plain fmod reference, probably PlainFold90. The test should compare bit for bit. It should cover zeros of both signs, multiples of 90 and their nextafter neighbours, NaN, ±infinity, huge and tiny magnitudes, and many random values in [-400, 400].